A windowless label is sized to its text's advance. A letter like "f" in Times New Roman reaches past the end of that advance, and its hook gets cut off at the label's right edge. This is most visible in sentences laid out one label per word. The label should keep its advance width so word spacing stays right, but the whole glyph should be drawn, including any ink past the label's sides.

Right now `WindowlessView::paint` computes `paintedRect` and returns early unless that rect meets the clip. `invalidate` also dirties only `paintedRect`. A label is exactly as wide as its text advance, so any ink that spills past it is never repainted. After a move or text change, that ink is either clipped away or left stale. I don't want to widen the label itself. Its `Width()` has to stay equal to the ceiled advance because word spacing depends on it. The fix belongs in the repaint area, not the geometry. So for `ControlKind::Label` only, I widen the invalidated rect by a small fixed overhang on both sides (3 px, enough for italic or hooked letters) and skip that when the rect is empty. `paint` then tests the clip against that widened reach, while `paintLabel` still gets the real rect. `lastRect_` stores the widened rect, so the old area is cleared too.

I should check that `paintLabel` itself doesn't clip the painter to `r`. If it does, the hook would still be cut. A test should use "of" in Times New Roman and confirm the ink really passes the advance. It should check that `Width()` equals the ceiled advance in twips, then grab the widget and find dark pixels in the three columns just past the right edge.